The answer reader turns away much of what pupils really type. "Отговор: 570 г", "44.", "20%-ов разтвор" and "570 г от 6% разтвор" are all refused, even though the last is the program's own wording. Meanwhile "5 70" is quietly read as 570. Every refusal gets the same reply, "write it in digits", which is wrong when the pupil did write digits. A bare "300" in a kilogram box, and a mixture's mass given for a part's, get no specific hint.

The reader should accept the usual school forms, reject real second numbers and stray blanks, and give each of these cases its own verdict.

Right now ReadAnswer skips blanks, takes an optional "x =", a minus and digits, then maybe a decimal point, then a unit and words. TakeDigits lets any blank sit between any two digits, so "5 70" and "4 4" both read as one number. A period after the digits always counts as a decimal point and needs digits after it, so "44." fails. IsWords reads letters one at a time and allows only blanks and the marks in Stops. That means a bracket, a second percentage or a label makes the whole answer unreadable. It also means the reader never sees whole words, so it cannot notice "или". When Judge gets nothing back from the reader, it only tells Empty from Unreadable.

I'll restructure the reading instead of stacking special cases on the old loop. TakeDigits should take a leading run, and blank-separated runs only when the first run has at most three digits and every later one has exactly three. "1 500" and "12 500,5" pass. "5 70", "1 5000" and "1500 000" fail. A decimal point counts only when a digit follows it, so "44." leaves the period free to end a sentence. After a bare number I accept one "." or "!" and then nothing but blanks. "44?" signals doubt, so it stays out. "44.." and "44. 5" still fail. Pulling the number part into TakeUnsigned lets me reuse it when reading a percentage that follows the unit.

The words after a unit need to be read as whole words, so TakeWord can refuse "или" and "or". Brackets become allowed. Percentages like "6%" or "6,5 %" may appear among the words, but only when the answer's own unit is not a percentage. Otherwise "20% разтвор (30%)" would slip a second answer through. A plain extra number ("570 г 760", "570 г (760)") still fails, because nothing takes it. For the adjective form I check a stem ("%-" or "-процент") followed by one of a fixed set of endings, as a whole word. That way "20%-овия" fails, and so do ranges like "20-30%" and "500-600". A leading "Отговор" or "Отг" is skipped only as a whole word, along with any periods, colons and blanks after it. It is skipped before the "x =", so "ОТГОВОР: x = 570" works and "Отговори 570" does not.

In Judge, unread text splits three ways: Empty, NotOneNumber when it contains any digit, and Unreadable otherwise. For a number with no unit in a kilogram or litre box, I check whether it equals the right answer when read as grams or millilitres. That gives GramsForKilograms. The check comes after the WrongUnit case and before the typical-mistake table. In that table, the entry that compares a part's box against the mixture mass gets its own verdict, MixtureForPart, separate from MassesNotAdded. The two mistakes deserve different hints. IsBlank moves up so the reader can use it.

Outside this file, the header gains the new verdicts and updated comments. The message tables need texts for NotOneNumber, GramsForKilograms and MixtureForPart, plus an "in the box" phrase for each answer place. One existing Judge expectation, "36 и 5", moves from Unreadable to NotOneNumber.

The tests should cover the school forms: labels, full stops, adjective endings, and percentages and brackets after a mass. They should also cover the refusals: "или", a second number, a second percentage after a percentage, "44?", "44..", and the bad groupings. Each case should check the value and the unit through a shared helper. There should also be Judge cases for "300" in a kilogram box and for a mixture mass given in a part box.